The data-file tests are split more finely than the behaviour they check. Save and New each have their own test that rebuilds the same state, and cancel and refused-name cases live apart from the failed-save cases, while the device check for Open is tacked on at the end of the save-failure test. I want the same behaviour covered by fewer, broader tests: one for the Save and New questions and what follows them, and one for everything that must change nothing. Save should also be checked against a loaded file, not just the default path.

Today there are four tests in this area. SaveAsksEveryTimeAndWritesTheWholeImage answers No and then Yes to Save and checks that the dialog starts at data("Untitled.dat"), that "dat" is the default extension, and that the template image ends up in mine.dat. NewAsksAndOnYesReturnsToTheTemplateAndDefaultPath loads a radio.dat whose byte 0x11 differs, so channel 1 decodes as 43505000, and then drives New. CancelFailedOpenAndRefusedSaveNameChangeNothing covers cancels and texts 83 and 86. RefusedOrFailedSavesAndDevicesChangeNothing covers text 84 and, after clearing ui.shown, opens /dev/zero.

Each test pays for its own setup, and the Save test only ever writes the untouched template from the default path. That cannot tell "writes the current image under the chosen name" apart from "writes the template". I want to fold Save into the New test, after radio.dat is loaded. Then the save dialog has to start at data("radio.dat"), mine.dat has to hold `other` and not `tmpl`, and the data folder should list exactly mine.dat and radio.dat, which still proves no temporary file is left behind. New then runs against mine.dat: No keeps that path and `other`, Yes returns to Untitled.dat, `tmpl`, and the value 43502500 decoded again. The broken-template step stays at the end.

The answer queue becomes a single sequence: No and Yes for the two Saves, No and Yes for the two News, and one more Yes for the New against the unreadable template. Because that last Yes is queued up front, the reassignment of ui.answers before it goes away. The shown list is checked before that last New and should read 82, 82, 74, 74, all questions.

I could keep separate tests and share a helper that loads radio.dat. But each step depends on what the previous one left, and a single sequence shows that better. The same goes for the failure side. The cancel and refused-name sequence moves to the top of the test that checks program files, FIFOs and full-disk saves. /dev/zero joins the open names as the fourth entry, so the loop runs OpenFile four times. The expected messages become three 83s (missing file, folder, device; the empty name is a silent cancel), then 82 for Save's question, then two 86s from Save As onto the folder and onto the name the dialog refused. The old standalone /dev/zero block and its ui.shown.clear() at the end go away.

One thing to check: the later part of this test compares shown() against a single 84 inside its loop. Now that six messages come before it, that part must clear ui.shown before each comparison. I need to confirm it does, or add the clear. The merged opening also drops the old image()==tmpl and Untitled.dat checks. I should make sure the closing checks still cover image and path, as the new header comment promises along with settings, template and the old file. It also matters that dataFiles() is empty right after the cancel sequence, before mine.dat is written later in the test.

The tests should pin down four things. Save starts its dialog at the current path and writes the current image, not the template. New's No leaves path and image alone. New's Yes restores the template, the default path and the decoded channel data. Every cancel, refusal, device or failed write shows the right text, writes nothing, and leaves the folder as it was. Other test files are being condensed the same way, folding a permissions test into the table-driven folder test and replacing flag fields with an enum, so this fits a broader tidy-up.